The database mode is a bare integer today, with 1 meaning the local file and 2 meaning the server. The ini-file tests compare it with magic numbers that say nothing about what they check. The mode should be a named, typed value so that these tests, and the code that compares against the mode, read clearly and cannot mix it up with an ordinary integer.

TConfig::ReadDbMode now returns an int read from the Config/DB key, with a default of 1. The ini-file tests check it against the literals 1 and 2. Once the reader returns a TDbMode, those comparisons need the named values: a missing file gives TDbMode::LocalFile, and a lowercase config.ini containing db=2 gives TDbMode::Server. Keeping raw integers would also be a poor fit for QCompare, which wants both sides to be the same type, so the test has to move with the signature.

Values outside the enumerators still have to survive. DB=3 must come back as TDbMode(3) so the startup path can show its error box. That is why ReadDbMode should convert the integer directly rather than clamp it. I keep the default of 1 in the reader, so a missing file still maps to LocalFile. The other places that compare DbMode with 1 or 2 in the startup, login, main-window, maintenance and bench code switch to the names at the same time.